When someone clicks "Sauvegarder Maintenant", a run that fails gets a message box, but a run that goes well says nothing. So the person never learns that the backup they asked for is over. A run that is stopped before its end is also silent. Either way the user is left guessing. Wanted: tell the user who started the run when it has finished, including when no file had changed. Also say so whenever a run is cancelled, and explain that the copies will be picked up by the next backup.

Today RunEnded in BackupWatch clears lastRunFailed_ and lastRunLeftOut_ for a successful or unchanged run and then stops. A cancelled run gets no handling of its own. The RunReport flag askedByUser is documented only as "the user is told in a box", which covers failures alone. So a manual run that succeeds or is cancelled ends without a word. That matters more now that the window is meant to stay usable during a run.

I keep the silence for scheduled runs that go well, since a daily notice would be noise. For runs the user asked for, I add a notification on success. Its text differs when the outcome is kNoChange so the person isn't puzzled by an instant finish. A cancellation notifies whatever started the run, because the person who stopped it should know the partial copies will be resumed.

These summaries sit beside the existing ones in this header, as new translatable constants. I also reword the askedByUser comment so it covers both the failure box and the end-of-run notification. A test should pin down four cases: a manual success notifies, a scheduled success does not, kNoChange uses its own wording, and a cancellation always notifies.